Several page test files each define their own copies of the wireless radio and security OIDs and of the helpers that read back what a set wrote. These copies drift and get duplicated. We want one shared set of these constants and helpers that every wireless-related test uses, so they stay consistent.

This test file keeps its own RADIO macro and builds kRadioWave, kWifiMode and kApplication from it. It also has its own kManagement string and its own file-local Written() helper, which loops over the set PDUs and returns the last value written to an OID. The Wireless page tests carry the same helper, plus WroteAny() and a longer list of overlapping OIDs, so kWifiMode, kApplication and kManagement are each defined twice. Written() and WroteAny() now live in the pagetest library next to SetPdu, and a shared wireless objects header collects the OIDs. So I include that header and drop the local definitions.

Of the OIDs, only kDhcpFunction stays here, because it belongs to this page alone. I have to check that the shared header uses the same names and OID strings, or the tests will quietly look at different objects. I also need to check that the library's Written() gives the same last-value-wins result. The existing test expectations already pin that down, so passing them unchanged is the check.